The seek index keeps raw snapshots of the picture and palette at a fixed interval of frames. When the caller's budget is small compared with the movie, so that only a few raw pictures fit, the interval becomes so wide that a seek has to decode a long run of frames. We want the index to hold more snapshots in the same budget, packed when raw ones would be too far apart. Snapshots should still sit exactly `spacing` apart when raw ones fit. Seeks must still match a decode from frame 0. The index must stay within its budget, and a snapshot that no longer unpacks must fail the seek instead of showing a broken picture.

Today `SeekIndex` holds a budget, an `interval` fixed on first need, and a `slots` array with one pointer per slot, each pointing to a snapshot of fixed size. `SnapshotAt` returns a raw byte pointer, and `RestoreSnapshot` copies the palette and picture back with no way to fail. Because the layout is positional, slot = frame / interval, every snapshot has to cost the same. Once the budget divides into too few raw pictures, the interval can only grow. That is what hurts a long movie under a tight budget.

Packing the pictures removes the fixed size, so the positional slot array no longer works. Instead I keep an ordered array of records, each with its frame, byte count and data pointer. I also keep a `planned` flag, since the form and `spacing` are chosen when the first snapshot is due. A `packed` flag and a scratch buffer are needed to pack a picture before its final size is known. The rule stays simple. If raw snapshots fit at most `spacing` frames apart, they stay raw and sit exactly that far apart. Otherwise they are packed, placed by what they actually cost, and never closer than `spacing`. A `spacing` of 0 means nothing fits. I could just compress inside the old fixed slots, but then each slot would still be sized for the worst case and nothing would be gained. The budget now has to cover the records and the scratch buffer too, so I track `heldBytes` apart from `snapshotBytes`.

`SnapshotAt` returns a `const Snapshot*`, and `RestoreSnapshot` returns bool, since unpacking can fail if memory was overwritten. In that case the picture is left unusable. `PutBack` has to propagate that false instead of carrying on. `SnapshotBefore` becomes a search over the ordered records rather than arithmetic on the interval. Probably a binary search, but the other callers of the old slot pointer still need a look. `ReleaseIndex` has to free each record's data, the records and the scratch buffer.

The existing seek test covers raw spacings of 1 and 3. I add a case whose budget is two raw pictures plus a small margin, which forces packing. It only runs for movies long enough, so I add a longer mixed movie with leading sound. The raw budget per snapshot grows to include the record overhead. Seeks must still equal a linear decode, with sound at the target's time, and `ZambDecoderIndexBytes` must stay within the budget.